Today the output layer only knows about typed-in bank barcode strings. `kelvio read` scans files: images, PDF pages and Finvoice XML. Its records need to say which file and page each code came from, and whether it came from the barcode symbol, a QR code, printed text or Finvoice. They also need to warn when a page's symbol and its printed digits disagree. Files that hold an EPC QR payment, some other code, no code at all, or that can't be read also need a record in both text and JSON output. Without this, scripted users can't tell results apart or spot suspicious invoices.

In this header, a `Tietue` today carries only the input text, the interpretation, the checks and whether it is the first record. `Tulostin` has just `tulkinta` and `virhe`, so every record is assumed to be a bank barcode line. Reading files breaks both assumptions. A record comes from somewhere, and some results are not bank barcodes at all. They can be an EPC QR payment, an unrelated code, or a file that gave nothing or could not be opened.

I'll add a `Sijainti` holding the file as given, a 1-based page (0 for images and XML), a bitmask of sources indexed by a shared name table, and a conflict flag. `Tietue` gets an optional pointer to it, defaulting to null so that existing aggregate initialisers keep working and plain line input prints as before. I could stuff QR and "not found" results into `Tulkinta`, but that type describes bank barcodes. So I'll make a separate `Muu` record with a kind string, an optional parsed `EpcMaksu` and a text (report or Finnish reason), plus a new pure virtual `muu`. Every writer must implement `muu`. The JSON and text writers get it. Any other `Tulostin` subclasses still need a look. `Tulostusasetukset` gains a `tiedostot` flag defaulting to false.

Edge cases to watch. A malformed QR payload has a null `maksu`. A not-found or unreadable file has an empty input, and JSON should then emit `"input":null`, but not for qr or other_code. A page number of 0 becomes null in JSON. The bits are printed in table order. Conflicting records should count as needing attention. Tests should pin the JSON keys (file, page, sources, conflict, kind, reason or report), null handling, and the Finnish conflict warning in text output.